In the record window, the header row's heads (Key/Time, Time, TimeDiff, ON/OFF, Action) don't always sit over the columns they name. Rows are laid out on fixed tab stops every eight average characters. In locales with long time stamps, such as "14 h 35 min 07 s.45" in French Canadian, a stamp runs past a stop, so that row's later columns land one stop further on than their heads. The heads and every row's columns should line up in any locale, including 12-hour and day-period-first forms. This matters because the record is read as a table.

Today the view places each tab-separated piece at the next stop from nextTabStop, which steps by kTabStopChars average character widths. A stamp's width depends on the locale's time form, so a long stamp pushes its row's pieces past a stop. The header row has no stamps and stays on the earlier stops. Fixed steps cannot be right for every form, and widening them everywhere would waste room in short forms.

I'll have the view take the record's TimeTexts and build a stamp for each hour of the day. Each stamp sits at 59 minutes, 59 seconds and 990 ms, so every digit is at its fullest and the hours cover both one and two digits and both day periods. From those stamps, the headings and the font metrics I can measure real column stops. The key column must fit the widest letter plus a slash plus the widest stamp. The TimeDiff column must fit a day's hold in hundredths, and the ON/OFF column must fit "OFF". The header has an empty piece after Time, so the time column also gets a halfway stop for that piece.

The stops depend on the font and DPI, so I'll cache them against a LayoutBasis and rebuild them when that changes. Setting new time texts must clear the cached row layouts and repaint. With no time texts, the old fixed steps stay. The main window probably needs to call setTimeTexts; that still needs a look.

To test this I'll expose textStarts(row), which gives where each piece is painted. An empty piece has no start, and neither does a piece past the right edge. The test checks that rows in C, en_US, fr_CA, ko_KR and fi_FI all have the same starts as the header.